A read of a layer into a page-sized RGBA32 buffer gives no sign of how much of the buffer it filled, or whether it wrote anything. A caller handed a reused buffer that was not cleared first cannot tell which part still holds old pixels. The read should report what it wrote.

Today get_rgba32_layer returns void. It writes cols by rows pixels from the top left, where cols and rows are page_cols and page_rows of the layer's plane. It returns early, writing nothing, when dst is null, when layer_plane fails, when either size is not positive, or when caller_rows_ok rejects the stride. The tool buffer is about to fill its source from the kept working planes, which are probably not zeroed, so it has to clear whatever the read left untouched.

I could have the caller work out the size from page_cols itself, but that repeats the plane lookup and the validity checks. I could also clear the remainder inside the read, but callers with fresh zeroed pages would then pay for clearing they do not need. Returning a small WrittenPart of cols and rows keeps the read as it is. Every early exit returns {}, which is 0 by 0 through the default member initialisers, so the caller knows to clear everything. The other get_* reads stay void for now.

A test should check that a valid read returns the layer page's cols and rows, and that a null dst, a null or empty record, and a rejected stride each return 0 by 0.